The HashIndex class writes out its multiplicative hash constant twice, once in Bucket and once in Find, so the two probe paths can drift apart without anyone noticing. I want a single definition of the key spreading that both paths use. The result must be identical to today's behaviour.

Bucket multiplies the key by 0x9e3779b97f4a7c15 and shifts right by shift_. Find, which probes the open-addressing slots_ table, repeats the same multiplication inline, shifts right by 32, and masks with slots_.size() - 1. The comment above Bucket explains only the multiply there, and it says nothing about Find relying on the same property. If someone later tunes the constant in one place, the other keeps the old one. Each lookup stays internally consistent, but the reasoning behind it quietly diverges.

I'll add a static Spread helper that does just the multiply. Bucket and Find will each keep their own shift, 32 in Find and shift_ in Bucket, because the tables are sized differently. I'm not merging the shifts. The comment moves onto Spread and states that both tables index by the high bits. Nothing observable should change: for every key, Bucket and Find should land on the same positions as before. So existing tests on lookup and insert, including keys that differ only in their low bits, should pass unchanged.